The command-line tool can only show a single file's tokens or parse tree. It cannot show what the type analysis infers across a whole project, and it gives no way to measure how long the language services take on a real project. I would like two more commands. `zorv-lang analyze DIR` should print the inferred types of every .zrv file under DIR in a stable, readable form that tests can compare against. `zorv-lang time DIR [FILE]` should report how long lexing, parsing, opening the project and re-analysing one edited file take, so we can see whether an edit stays within the 100 ms goal.

Today `main` takes the command, collects the options, treats the last argument as the path, and dispatches to `Lex` or `Tree`. Both commands work on a single file through `ReadFile`. Nothing loads a project, so the type inference that the editor runs across files cannot be inspected from the command line. There is also no repeatable way to tell whether re-analysing after an edit is fast enough.

For `analyze` I load the folder into a `TMemoryProject` and print `DumpAnalysis(project)`. The dump belongs in the dump module rather than in the tool, because the fixture tests want the same text and compare it as a whole file through `CheckGoldenText`. The dump sorts the table entries, orders members through a `std::map`, and masks the node-id suffix of `@foreach_target_` names, so the output stays stable between runs. `Analyze` follows the pattern of the existing commands. It rejects any option with the usage text and returns 1, and it returns 2 when `LoadFolder` fails.

`time` does not fit the "path is last" convention, because the folder comes first and an optional file follows. So I handle it in `main` before the generic rule: `argv[2]` is the folder, and everything after it is passed on as arguments. With no file given, `Code/main.zrv` is timed. If that file is not in the project, the command reports it and returns 2, the same as for an unreadable folder. I still need to check that `main`'s early argument-count check guarantees `argv[2]` exists when only `time DIR` is given.

For the measurements I use a small `MedianMilliseconds` helper built on `steady_clock`. The median is less noisy than the mean, and with an odd count it is simply the middle element after sorting. Lexing to `ttEOF` is the reference, since every analysis does at least that much, and I express the parse and edit timings as multiples of it so the numbers carry over between machines. One caveat: on a tiny file lexing is close to zero, so the ratios can become huge or meaningless. Parsing includes `AttachDocComments`, because the editor always does both. Opening the project with `AnalyzeAll` is heavy, so it runs only 3 times instead of 9. The edit case has to copy what the editor does. If it does not first clear the file's errors and warnings with `RemoveFileErrors` and `RemoveFileWarnings`, every repeat would pile up diagnostics and measure a growing error list. After clearing them, it calls `ParseCodeFile` and `RefreshProjectSymbols`. The line count counts `'\n'` characters, so a final line without a newline is not counted. That is good enough for a header line.

Other changes come with this. The usage string and the header comment need the two new commands. The file needs `<algorithm>`, `<chrono>` and `<functional>`, plus the `memory_project` and `doc_comments` headers. The dump module needs `DumpTypeTable` and `DumpAnalysis`, and the golden helpers need `CheckGoldenText`, which rewrites the expected file when `ZORV_UPDATE_GOLDEN=1` is set.

The tests should pin down the `analyze` output on fixture projects against their expected_analyze.txt, including the sorted order and the masked foreach names, so that changes to inference show up as text differences. The timings themselves cannot be checked, so for `time` I would at most test the exit codes: 2 for a missing folder or a missing file.